The export can only convert Japanese mail text, headers and file names to Shift-JIS. Users running the command line need a UTF-8 target (--to utf-8) so exported mail and names work on modern systems. The header-conversion rule's documentation must describe either target, not only Shift-JIS.

This header documents the one rule that turns header text into Shift-JIS. It decodes RFC 2047 encoded words in ISO-2022-JP, EUC-JP, Shift_JIS, UTF-8 and US-ASCII, joins adjacent words in one charset, and drops the white space between two adjacent words. The same rule serves every header block the export converts and file names. With a UTF-8 target coming through ExportFormat's Target, the converter that ConvertHeaderText takes will write either charset. So the comment's claim that output is always Shift-JIS becomes wrong. The decoding behaviour itself is the same for both targets, which is why I keep a single entry point and only reword it to "the converter's target" rather than add a second UTF-8 function.

The real branching lives elsewhere. ConvertHeaderBlock re-encodes 8-bit results as words unless RawUtf8Headers is set, and ShiftJisConverter picks the output. Those files and the fuzz checks for well-formed UTF-8 change alongside this one. Tests should pin down that encoded words of each listed charset come out as well-formed UTF-8 when that target is chosen.